Stakes read from the settings file can end up as texts that the game prices as a different number. Cutting the text to 10 characters can turn 12345678901234 into 1234567890, or leave a form that does not read back the same. Each stored stake text should read back, in both of the game's readers, as the value the file meant. A number outside the stakes' range, or whose whole part will not fit, should count as missing and use the default.

Today ReadStake takes the decimal from the file, writes it as its shortest text, and keeps the first 10 characters with Utf8Left. This works when only decimals are lost. When the whole part is longer than 10 characters, the cut silently makes a much smaller number. A cut can also leave trailing zeros, such as "0.10000000", or a negative zero, such as "-0.0000000". Those texts are not the shortest form of what they hold, so they do not read back as the same text. The test also records that "1e-06" was once produced and that the lenient reader takes it for 1. Whether ShortestDecimalText now gives "0.000001" probably needs a look.

My plan is to fall back to the default text in two cases: when IsUsableStake rejects the value, or when the part before the separator is over 10 characters. The text may have no separator, so I clamp find() with the text's size. If the text is still too long after that, I cut it to 10 characters, parse it again with ReadLocaleDecimal, and write it shortest again. I map zero to +0.0 so "-0" cannot appear, and "0.000000001" becomes "0". This also covers a default that is itself too long. The test should run each file value through BETL and ZAKLAD_HRY and check the held text. It should also check that StakeMultiplier and BaseStake return std::stod of that text, with cases for cutting, the range, and large values.